The scaler's horizontal pass keeps two kinds of column plan: the 8-byte tap-pair plan, and 16- and 32-byte window plans that only the SSSE3 and AVX2 routines use. Now that those levels run the horizontal pass over packed work rows, the wide-window plans and their routines are a second path to build, dispatch and test. They also make the dispatch table uneven: at SSSE3 the 24-bit window-plan routine is null and the plan width changes with the level. I want one window width at every level, the wide windows dropped, and the tests updated to match.

Today `BuildColumnPlan` branches on `windowBytes`. For 8 it calls `BuildTapPairPlan`. For 16 or 32 it groups destination pixels into blocks of up to `windowBytes / 4`. It tracks the span of each block's taps with `Span` so each of its two tap sets fits one window, and fills per-byte or per-word shuffle indices with `SetTaps`. It also records a neighbour run and how many blocks are safe to store as full vectors for 4:2:2. The SSSE3 file uses those plans in `PlannedYuyv` and `BlendYuyvBlock`, and the AVX2 file uses them through `GatherYuyv` and a 256-bit `Blend16`. Because the SSE2 24-bit routine only understands 8-byte plans, the SSSE3 table has to null out `plannedRgb24` and set `planWindowBytes` to 16. AVX2 sets it to 32.

The packed-row routines already cover SSSE3 (`plannedRgb24Packed` is set there) and probably AVX2, so the wide-window machinery only duplicates them. I could keep the 16/32-byte builder as a fallback, but then every level carries two plan shapes and the dispatch test has to explain why one routine is missing at one level. I will delete it instead. `BuildColumnPlan` keeps its signature and the 8-byte branch. Any other width now returns false, because nothing can run such a plan. `Span`, `SetTaps` and the body of the wide builder go. In the SIMD files the window-plan horizontal code goes, along with helpers that only it used, such as the AVX2 `Blend16`. The vertical passes stay. The header comments of the SSSE3 and AVX2 files should now describe the packed-row horizontal pass.

`ColumnPlan` loses one field, so the initializer in `BuildTapPairPlan` gets one fewer zero. I still need to check which field that is and update whatever reads it. Callers that used `planWindowBytes` to pick a builder will now always pass 8, or rely on the packed path. The SSSE3 table has to fill `plannedYuyvPacked` and leave `plannedYuyv` and `plannedRgb24` as the SSE2 window-plan routines that take 8-byte plans. Then `planWindowBytes` is 8 at every level from SSE2 up. Any AVX2 or SSSE3 registration that pointed at the removed routines has to be repointed. That needs a look across the kernel tables.

For the edge cases: a rejected width must not leave a half-built plan that a caller trusts. The tap-pair builder still rejects a second tap that is not the next work pixel, lanes with different weights, and reads past the row. A 10:1 shrink that the 8-byte plan handles must still be rejected when 16 is asked for. The tap-pair test already builds that 1000-to-100 table, so it is the natural place to check this.

In the tests, `ColumnPlanWindow`, `CopyOfTwentyPixels` and `NarrowWindowsTakeAHalvingShrink` exercise only the removed widths, so they go. In `TapPairWindowsHoldBothTapsOfEachPixel` I add one assertion: `BuildColumnPlan` with a 16-byte window on the 100-from-1000 table returns false.

The dispatch test changes as follows. At the SSSE3 limit it checks that `plannedYuyvPacked` and `plannedRgb24Packed` are non-null, and it no longer expects a null `plannedRgb24` or a width of 16. At the full supported level, for anything from SSE2 up, `plannedYuyv` and `plannedRgb24` are non-null and `planWindowBytes` is 8. The separate AVX2 check for 32 goes away. Together these pin down that only one plan shape exists and that every level can run it.